The main-window test suite carries two long end-to-end scenarios. One draws a line with the mouse and walks undo and redo through the menu. The other opens the palette tool window, picks a colour there, and draws with it. Both check results by grabbing rendered pixels from the canvas or the palette grid, and the second also reaches into the palette window's Qt frame. Together they pull in extra headers and helpers that nothing else needs.

I want these two scenarios dropped from this fixture, and the fixture left lean, keeping only what its remaining window-level tests use.

Right now the fixture has two `Drag` overloads. The first is a static one that takes any target widget and sends a press at the first point, a move for every point, and a release at the last. The second is a convenience form that forwards to it with `window.GetCanvasHost()`. There is also `ScreenColor`, which grabs the canvas host and reads one pixel. The generic overload and `ScreenColor` exist only for `ALineDrawnWithTheMouseIsOneStepToUndoAndRedoFromTheMenu` and `ThePaletteWindowOpensFromTheMenuAndTheColourPickedThereDraws`. The palette test is the only caller that drags on a widget other than the canvas, the palette grid found through `CQtToolWindow::FindChildHost`. It is also the only reason `palette/palette_wnd.h` and `platform/qt/qt_tool_window.h` are included.

These two tests go further than a main-window fixture needs to. They assert on rasterised colours, such as black and white at the line's middle, the `QColor(255, 30, 30)` frame on the picked cell, and the palette entry's RGB on screen. They also pin the palette window's title, its close-on-pick behaviour, and the Japanese undo and redo menu labels for drawing. That is a lot of rendering and tool-window detail riding on one fixture. The palette command tests elsewhere are being trimmed in the same pass, including the copy/recolour and the drag-of-selected-entries cases, so this is part of a wider pruning rather than a one-off. Whether equivalent coverage lives somewhere else still needs a look before I rely on that.

Once both tests are gone, the canvas is the only target left. Keeping a static, widget-taking `Drag` plus a forwarding wrapper would be indirection with one caller pattern. So I fold them into a single non-static `Drag(std::initializer_list<QPoint>)` that fetches `window.GetCanvasHost()` once and sends the same press, move and release sequence. I could leave the generic overload in place in case a later test needs another widget. But an unused helper invites drift, and reintroducing it is trivial. `ScreenColor` has no remaining callers, so it goes as well, along with the two includes.

The event sequence must stay exactly as it is, because `CtrlZAfterAStrokeUndoesItAndTheMenuNamesTheKeys` and possibly others still drag on the canvas. A single-point drag still means a press, one move and a release at the same spot. A multi-point drag still moves through every point, including the first, before releasing at the last. The release point is still `*(points.end() - 1)`. An empty list was never valid, since the first and last points are dereferenced, and that does not change.

I should also check whether `At`, `MenuText` or `byId` lose their last users once these tests are removed. If any do, they should go too rather than sit unused. I also need to confirm that no other test in the file calls the two-argument `Drag` or `ScreenColor`, since either would break the build. In the palette commands file, the matching removals drop `commands/color_compress_data.h` and `model/color_selection_move.h`. Helpers there such as `GetCompositeColors` or `SelectEntries` may now be unused and are worth checking in the same way.

For verification, the fixture should compile cleanly with the reduced includes. The remaining main-window tests, especially the Ctrl+Z stroke test that depends on the canvas `Drag`, must behave exactly as before. A stroke made through the folded helper should still land on the layer and produce a single undoable step. That confirms the press, move and release sequence reaching the canvas host is unchanged.